When a cache description is rewritten (emptied or turned into plain text), each replacement element goes through a per-thread scratch XML document just to produce its markup. That is heavy for the usual case, where the element's attributes need no escaping. The common case should be written straight out, with identical output to today.

Today changedElement always appends a child to a thread_local pugi::xml_document, fills it via fillChanged, serializes it into `out`, and then empties the scratch document. The result is correct, but it means building and printing a small DOM for every description even though the output has a fixed shape: the element name, its attributes with `html` forced to "False" when `plain` is set, then the text, then the closing tag. I can write that string by hand whenever every attribute value prints as is. I check that with printsAsIs, and I escape the text with ElementText::append, so I need to include its header.

I keep the scratch path as a fallback rather than escaping attribute values myself. That way the escaping rules stay in one place, and rare inputs such as `a&amp;b` are still handled by pugixml. Attribute order has to be kept, and so does the "False" substitution, which applies only to `html`. A test should use an attribute that needs escaping, plus a `>` in the plain text, in both attribute orders. It should check that the output matches exactly what the DOM path produces.